The message-box vocabulary (answers, button sets, message kinds, file dialog options) lives in the command layer, yet the console, GUI and test front ends all use it just to talk to the user. These types should move to a shared application-level home so front ends stop depending on the command layer for them. The console interaction has to follow that move and must keep answering and printing questions exactly as it does now.

Right now this file pulls Answer and Buttons in from commands through using-declarations. `offered` maps the configured answer onto the buttons a box actually has. On a YesNoCancel box, Ok and All become Yes, Abort becomes Cancel, and anything else passes through. On every other box, Yes becomes Ok, No becomes Cancel, and anything else passes through. `ConsoleInteraction::ask` prints the whole text and returns Ok for a plain Ok box. For any other box it prints only the first line of the text, and only when the mapped answer is not Ok, Yes or All. None of that logic should change. Only the namespace the types come from changes, to app.

I could leave a `commands` alias or re-export so this file compiles untouched. But that would hide where the types really live. The GUI and the test double are moving to app as well, so I point the using-declarations at app and write `app::` out in the signatures of `offered` and `ask`. That way they match the header declaration, which also switches to app.

The interface has probably grown beyond dialogs. The header therefore needs trivial overrides for choosing a scan folder and scan results, both returning nullopt, plus no-op status, busy and event-processing hooks. The header also needs to include string_view and vector for those. A console run has no dialogs, so declining is the honest answer. Tests should check that the mapping is unchanged. With the default Cancel, a YesNoCancel question prints just its first line and returns Cancel. An Ok notice prints its full text and returns Ok.